In the optimiser window, a screen reader announces only the names of the status, source and scan-result lines and of the ratio-scan chart. It never reads what they currently say. A user who cannot see the screen cannot learn the feasible ratio range, the suggested ratio or the status after a scan. The duty-cycle window, the motion charts and the user catalogue should get the same treatment. The optimiser should read each line's current text, and the chart should read its feasible band and suggested ratio followed by the result line.

Today the optimiser dialog probably fills its scanLabel, statusLabel and sourceLabel with setText or clear. It probably puts the scan chart up through showChart with buildChart. Nothing updates the accessible description, so assistive tools get at most a fixed name. The chart is worse: a picture with no text, so the margins and the suggested ratio drawn on it are lost.

I want to keep each widget's accessible name as a stable label, such as "减速比扫描的结果" for scanLabel, and put the changing content in the accessible description. Overwriting the name on every update would lose what the line is. Rather than setting descriptions by hand in each dialog, I route every line update through the shared showReadableLine. Charts go through showDescribedChart, which builds the chart, turns its ChartDescription into prose with chartReading, and appends the figures line after "。". The DutyCycleDialog, UserCatalogueDialog and MotionChartsPanel move to the same helpers, and the optimiser dialog's scan path still needs to do so. One edge case is staleness. The plain showChart now resets the description to empty, so a blank chart does not keep reading an old scan. Clearing a line through showReadableLine with an empty string should blank its description too.

The optimiser test should pin down three things after a scan. The scan line's name is fixed and its description equals its text. The status and source descriptions match what they show, and the status is non-empty. The chart description contains "区段：可行 <from> 至 <to>" and "标记：建议 <best>" and ends with the scan line.